Folder settings in the user profile, such as the last used folder, go through code page 932. A folder whose name holds characters that code page 932 cannot represent (accented Latin letters, Korean) cannot be remembered correctly. Folder and file paths should be stored as readable Unicode text and come back as the same path on the next run.

Today the profile exposes only GetProfileString and WriteProfileString. A value goes to QSettings as QString text when it converts cleanly, and otherwise as a QByteArray of the raw bytes. That suits legacy code page 932 text, but a folder such as "/home/ユーザー/café/한국/" has no code page 932 form. The ini file location itself is also a UTF-8 std::string that is converted with QString::fromStdString. I am adding a separate pair for paths that takes and returns the platform Path type and writes FromPath(value) as plain Unicode text. Reading uses ToPath(value.toString()), and the default is returned when the key is missing. I am not widening the string API, because text values really do stay code page 932 bytes inside the program. The write syncs and reports the QSettings status, the same as the string writer. IniFilePath becomes a Path and is opened through FromPath. Every implementer of the interface needs the two new methods, including test fakes.

A test should write a non-code-page-932 folder, read it back through a fresh instance, and confirm that it comes back unchanged. It should also open the file with a raw QSettings and check that the stored value is a QString equal to the original text, not bytes. Reading a key that was never written must return the default. Callers that keep folders, probably the main window's last-folder entries and their tests, switch to the path methods.